When the main window is made small, the GET panel keeps its full height and covers the question line above it, so the question can't be read while answering. The panel should shrink when space runs out, keep the question and the button bar's height visible above it, and return to its remembered height once the window grows again. A maximised window should also keep its own panel height, so dragging the splitter while maximised doesn't change the height used in the normal window, and the reverse.

Right now the panel's height comes only from m_panelHeight. splitterReleased stores a value computed in twips from the splitter position and sets Pickframe's fixed height straight from it. windowResized calls relayout but never touches the panel. So once the central widget gets shorter than the panel plus everything else, the fixed height wins and pushes into the question label, Label1. I want one routine that works out the panel height from the remembered value and the space actually available. It needs to run on resize, after a splitter release, and when Pickframe is shown, because the panel first appears at the start and could come up too tall.

The room is the central widget's height minus the other pieces. That means Imgspl, plus the size hints of typeRow, testFrame and mnuFrame when they aren't hidden, plus a reserve above the panel. The reserve is the larger of the button bar's hint and the bottom of Label1's first text line. The result is the remembered height clamped to at most the room and at least zero. Because the remembered value is never overwritten by the clamp, growing the window gives the full height back. I'm splitting the memory into m_panelHeight and a new m_panelHeightMaximized, chosen by isMaximized in both the release handler and the fit. panelHeightTwips still returns only m_panelHeight, which probably needs a look. I also need a QFontMetrics include.

The test should open a word list and start so the panel shows, then shrink the form to its minimum size. It should check that the panel is shorter and sits below the question's line, then enlarge the window and expect the exact original height back. It should run this twice so the remembered value is shown to survive the shrink.